Several tests put an assertion as the bare body of an `if`, and the one in the DXF bulge test is an `if`/`else` pair with no braces. These should get braces. GoogleTest's assertion macros can expand to statements that the compiler warns about, such as dangling-else, and the unbraced form is easy to misread or to break when edited.

In the DXF polyline bulge test, the result depends on `r.arcs`. When it is zero I expect `ops` to hold exactly one straight polyline through three points. Otherwise I only check that the last op is the two-point polyline. Both branches are a single `EXPECT_EQ` with no braces. `EXPECT_EQ` probably expands to a `switch`/`if`-based statement, so using it directly under an unbraced `if` with an `else` can trigger dangling-else warnings, and those would fail a build that treats warnings as errors. Braces make the pairing explicit and keep the behavior the same.

I could silence the warning with a pragma, or restructure the test into separate cases. Both of those touch more than needed. Adding braces is the smallest fix, and I apply it the same way to the matching single-line conditional expectations in the overlay, planted-DXF, bench and camera timer tests. Every condition and expectation stays the same. The test that matters is that these files build cleanly with warnings enabled and still pass as before.